In a session window's compare tree, the keyboard has no way to change sides, and "Translation required" can only be set from a menu. Left and Right should step to the previous or next side, and Ctrl+Shift+T should toggle the flag. Separately, other code needs a sorted list of the screen's font names, each listed once and marked scalable or not, with the vertical "@" fonts left out.

Right now treeCompare is a plain QTreeView with no key handling of ours. Left and Right go to the view's default handling, which probably collapses or expands the current node, so the user can't move between the two or three sides by keyboard. I'll install an event filter on treeCompare and override eventFilter on TFrmSession. It passes each KeyPress to a new treeCompareKeyDown. When that returns true the event is consumed; otherwise the view's usual handling runs. I prefer this to subclassing the view, since the view is set up in CreateTree and stays a stock widget. Left and Right with no modifiers are always consumed, even at the first or last side, so the tree never collapses a node by surprise. Side changes are clamped to 0 and ColumnCount() - 1. I mask off KeypadModifier so the arrow keys on the number pad also work. Ctrl+Shift+T calls ToggleTranslateFlag(true).

For fonts, FontNameList lazily fills a static sorted TStringList with dupIgnore. It skips names that begin with "@" and stores 1 or 0 as the object to mark scalable fonts. Tests should check that an extra Left at side 0 stays at 0 and an extra Right at the last side stays there. They should also check that the flag flips twice, and that the font list is strictly ordered (case-insensitive) and includes a known scalable font.